When another program leaves an unreadable file in a volume's salvage area, the purge/salvage worker can stop partway through. For example, a "salvaging" leftover whose name is not a valid number will do it. The worker then never posts its end message, so the dialog waits for ever. Purge all, salvage all and the subdirectory tree walk should pass over such leftovers, finish normally and leave the user's files untouched.

Today krnPurgeSalvageThread::Process catches only bcpException. Anything else escapes the run with no end message posted. That includes a std::exception thrown while the listing reads a salvage record, probably from number parsing of a leftover name or its fields. I want two things. First, the listing code should read stray entries defensively and skip what it cannot understand. That likely means bounded reads of regular files only, and careful parsing of the numeric name. Second, as a backstop, Process should catch std::exception and anything else and end the run through a helper. That helper would post the same end texts a failed listing uses, chosen by operation: subdirectory, salvage or purge. A skip alone isn't enough, because any other stray failure would still leave the dialog hanging.

The test should build a leftover by hand. It creates the "salvaging" folder under the salvageRoot of FS1/DATA. Inside it goes a file named by an overlong string of digits, with NUL-separated fields pointing at docs/a.txt. Then it runs each of the three operations. It should check that the last message is kFinished and not an exception end, so the leftover is really passed over. It should also check that a.txt was not deleted, so the bogus record never acts on a real file. This needs <filesystem> in the test for create_directories.